Reading a large folder keeps every name several times over. The listing goes into one set of records, what examining each name finds goes into a second, and a third list of entries is then built from both by copying again. In folders of tens of thousands of items this costs memory and an extra pass for no benefit. I want a folder read to build its entries once, with the same results as today: the folder's order, vanished entries left out, and a folder that can be listed but not entered still reported as unreadable.

Today `readFolderAt` collects each name and its `d_type` into a vector of `Listed`. `examineAll` then allocates an uninitialised array of `Examined`, one per name, and fills it across up to `kMostThreads` threads, `kEntriesPerThread` names per stretch. Only after `closedir` does a final loop turn each `Examined` into an `Entry`. That loop moves the name across, picks `Kind::Other` for links, applies `kWriteBits` when only the type is known, and returns on `EACCES`. So the same folder lives as names, as look results and as entries, and `Examined` exists only to carry values to that last loop.

I want `examine` to write straight into the `Entry` the caller already holds. The listing loop will make the entries vector right away, setting only each name, with a parallel vector of listed types. `examine` fills in kind, size, modified time and attributes where the entry already stands, and writes a failed look's errno into a parallel `failures` vector. Every thread writes only its own indices of `entries` and `failures`, and neither vector is resized while examining runs, so the threads still share nothing that could race. `examineStoredOnly` takes the `Entry` and computes the attributes itself from `type | kWriteBits`. It has to return false before touching the entry, so a fall-through to `fstatat` starts clean, and the check on `stored.error` already comes first. The link case and the size rule, size only for `Kind::File`, move into `examine` unchanged. `Examined` and `Listed` go away.

I considered keeping `Examined` but shrinking it. That still leaves two arrays and a copy pass, and the copy pass is the part I want gone. Putting the errno in a separate vector of ints rather than in `Entry` keeps a transient failure code out of the public entry type.

Failure handling moves to after examining. If any failure is `EACCES` the read fails, found with `std::find` over `failures`. That matches the current behaviour: today the first `EACCES` in order returns, and anything else is skipped until then, so any `EACCES` at all fails the read either way. The other failures (vanished entries) are dropped by compacting in place. A kept index moves down, and the vector is resized to the kept count, which preserves the order the folder gave. The self-move guard avoids moving an entry onto itself.

There are a few side effects to check. The stored-only path used to zero size and modified explicitly. Now it relies on the defaults of the freshly emplaced `Entry`, so I need to confirm that `Entry`'s members default to zero size and a zeroed timespec. Links used to get size 0 the same way, from a fresh `Entry`, so nothing changes there. I also need `<algorithm>` for `std::find`, and `<memory>` may no longer be needed once `make_unique_for_overwrite` is gone. The comment on `examineStoredOnly` keeps the note that without the permissions a file's read-only bit stays clear.

Tests should cover several cases. A folder with more than 2048 entries should come back in readdir order, which exercises the threaded path. An entry removed between listing and examining should simply be absent while its neighbours keep their order. A folder with read but no execute permission should fail with `EACCES`. A kinds-only read should report files without the read-only bit, and hidden dot-names and stored bits should still come through. Links should come back as `Kind::Other`, hidden when their name starts with a dot.